A run report currently carries its user message as one ready-made string with CR LF between the lines, along with a stored flag saying whether the program must end. This text only suits the Windows message box. Front ends that write a single line to standard error, such as the batch modes, have to take apart text built for a box. The report should carry data that each front end can turn into text its own way.

Today RunReport has an optional `message` member whose RunMessage holds `text`, UTF-8 with lines separated by CR LF, and a plain `endProgram` bool that the converter sets. The batch front ends then pass that box-shaped text to MessageLine to make one line for standard error. I want the report to hold the facts instead: the outcome, a SystemError for the Failed case, and positionsLeftOut. The message and the end-of-program decision become computed accessors, Message() and EndsProgram(), so they cannot fall out of step with the outcome. RunMessage will hold a vector of lines, and Text(separator) will join them: CR LF for a box, a blank for a line of text. I'm not keeping the CR LF string and splitting it where a line is needed, because then every front end depends on the box's format.

This test file only reads the report, so its checks move to the accessors. A written run has no message and does not end the program. A run stopped by a program end reports EndsProgram() true, still exits with ExitWritten, and has no message. A standard-format run that leaves out no positions has no message. The Convert helper logs the message through Text("\r\n") and the end through EndsProgram(), so the logged strings stay the same. The other tests that read `report.message->text` have to change the same way.